Level files can still hold levels that crawl. The loader caps the brick count and how many bricks overlap at any one point, but not how many overlapping pairs a level holds in total, and every pair pushes apart in every step. Such files should be refused with their own clear message. The editor should refuse the same bricks, so that no saved level fails to load.

Today Level::Loader refuses a brick past max_bricks, or one that BrickOverlap::add rejects because more than max_overlap would overlap at one point. The depth limit caps each cluster but not the total. A long row of bricks that each overlap their neighbours stays shallow everywhere, yet its pair count can far exceed what a level of tight groups produces, and step cost follows that count. I want a second, level-wide limit: max_overlap_pairs = max_bricks/max_overlap times the pairs within one group of max_overlap. That way a full level made entirely of fully overlapping groups of eight still loads. BrickOverlap then has to take this limit and report why it refuses, not just return a bool. The loader maps that result to a message, and the editor uses the same mapping. The editor currently repeats the refusal strings by hand, so I will keep the words in one place on the loader. A refused brick must leave the counts unchanged. Removal in the editor should subtract the brick's pairs rather than rebuild everything; BrickOverlap still needs a look for a remove.

The tests should pin the boundaries. A full level of groups must load. A row built to land exactly on the pair limit must load, and a brick adding two more pairs must be refused on its own line with the pairs message. The editor test should reach the pair refusal without ever hitting the depth refusal.